Filling the thumbnail cache forks one worker per core by default. Each worker may use the whole per-job memory budget, so on a machine with many cores and little free memory, a folder of huge pictures can push the system into swapping or worse. The default worker count should also take the memory available at start into account: no more workers than that memory can give a full budget each, and never fewer than one. An explicitly requested job count should still be honoured, and the header comment should say how the default is chosen.

Today `FillCacheMain` starts with `jobs = Cores()`. That function returns the CPU count from `sched_getaffinity`, or falls back to `sysconf(_SC_NPROCESSORS_ONLN)` clamped to between 1 and 256. Memory plays no part. The file's own rationale for using processes is that each worker gets the whole memory budget of a job from base/hugebuffer.h. So the worst-case footprint is cores times that budget. Nothing keeps that product within the RAM actually free, and a folder of huge images can then drive the machine into swap.

I'll replace `Cores()` with `DefaultJobs()`. It computes the core count the same way, then reads `MemAvailable` from /proc/meminfo. It divides that figure, converted from kB to bytes, by `hugebudget::Limit`, and clamps the result to between 1 and the core count. `MemAvailable` is the kernel's estimate of memory usable without swapping, which fits the goal better than `MemTotal` or `MemFree`. Reading /proc directly fits this code, which already uses Linux-only calls like `sched_getaffinity`. I'm not lowering the per-worker budget to fit more workers, because that would break the promise that each process has the full job budget. Only the default changes; the `-j`-style override parsed later in `FillCacheMain` still wins, but that parsing needs a check.

For edge cases, the function falls back to the plain core count if /proc/meminfo can't be opened, if the line is missing or parses as zero, or if `Limit` is zero, which probably means no limit and would otherwise divide by zero. `kib * 1024` in unsigned long long won't overflow at realistic sizes. The function needs the hugebuffer include. A test should pin down three things: the result never drops below one, it never exceeds the core count, and it falls back cleanly when `Limit` is zero. I still need to look at whether `Limit` is set before `FillCacheMain` reads it.